When a camera refuses the stream (for example, answering with 503 Unavailable), the viewer shows "Error Code(4000 / …)" followed by a leftover platform error number, not the camera's status. The code should read "4000 / 503", so users see why the camera refused. The test should check the whole displayed frame, not just the start of the line.

Today the refusal test cannot say what follows the slash. It builds two status references for bit 0x4000, one with code 0 and one with 987654, and finds how far along the first 20 rows they stay identical. It asserts that this prefix is longer than 60 pixels and compares only that region. The number after the bit is treated as the platform's business, because the session reports whatever error number was lying around rather than the camera's HTTP status. That hides the useful information and makes the message depend on the platform.

I want the session's error_code to carry the camera's status when the refusal bit is set. Where that value gets recorded in the session still needs a look. Then the test can build a single reference, status_reference(320, 240, 0x4000, 503), and compare every pixel of the 320×240 frame. A full-frame comparison also pins down that nothing else is drawn for this failure. That includes the new error hint text that paint() draws 40 pixels below the top when a hint is present, so this case probably has to leave the hint empty.